The city picker's header exposes a set of getters that exist only so tests can reach into the screen: the title bar and its label, both table views, and the progress overlay. Its downState() returns a bare long whose meaning lives in a comment ("0 idle, 2 reply handled, 3 failed"). This couples tests to the screen's internals and makes the state easy to misread. I want the picker's public surface trimmed to what callers actually need. The request state should be reported as a proper typed value. Tests should locate the two columns and the overlay the way a user-facing driver would.

Today LMQSCityViewController keeps an m_titleBar member only to serve titleBar() and titleLabel(). It also hands out m_tableView, m_subTableView and m_progressHUD through public accessors. downState() returns long, and the header documents the numeric meanings in a comment. Nothing in production needs those accessors, so they are test scaffolding living in the class. The same pattern appears in LMQBoxRNViewController, which I'm cleaning up the same way.

I'll make downState() return LMQReqState by including viewcontroller/shell/LMQReqState.h. m_downState->value() then flows straight through. I'm assuming the monitor's value() already yields that type; if it still yields long, that needs a look. The comment becomes "Idle, done (reply handled) or failed".

The title bar no longer needs to be stored. LMQTitleBar::addTo(*this, "选择城市") can be called and its result dropped, so the LMQTitleBar and ui::Label forward declarations go. The table views stay as private members because the data source and delegate callbacks use them. I'll give them identifiers, "cities" and "districts", so tests can find them through the driver. The class comment should name those identifiers, since they are now part of how the screen is addressed.

I could have kept the getters and marked them test-only. Finding views by identifier exercises the view tree as it really is, so I prefer it.

The test fixture then uses driver.find<ui::TableView>("cities") and ("districts"), plus a fixture-level progressOverlay(). Its helpers stop taking the screen as a parameter.

Tests should pin down several things. The overlay shows while city/list is pending and hides after the answer. Both columns are found by identifier with their expected frames. The title text is still "选择城市", now checked through the view tree rather than titleLabel(). downState() reports the typed done or failed states.